Loading a G-code file reads it as a single sequential pass, so large slicer files load slowly on machines with many cores. The reader should be able to split a file into parts and read them side by side. The resulting toolpath, or the error it reports, must be exactly what one sequential read gives, wherever the part boundaries land.

Today `leggi_gcode` drives one `ToolpathReader` over every line in order. That reader carries machine state from line to line: position, tool, colour, collecting flag, layer numbering and a pending height. It also grows `inizio_layer` and `layerHeights` as layers start, so a layer number that goes back down shrinks the index again. A part that begins mid-file doesn't know any of that state, so the parts must be stitched back together carefully. I'm adding an overload that takes `parts`. The two-argument form picks the count itself, so callers can pin the count and compare results.

The fixture test is one place where the stitching gets checked. For each slicer fixture it reads the file once with 1 part, then again with 2, 3, 5, 8, 13, 64 and 200 parts, and expects `toolpathDifference` to report nothing. Counts that exceed what a short file can fill, like 200, are probably included so that parts land on every possible line boundary, empty parts included. Comparing whole toolpaths through a shared helper catches drift in points, the layer index or heights without writing per-field checks in each test.